Every form test fixture declares its own copy of the same do-nothing FormView stub. Each copy collects the messages shown and ignores everything else. The fixtures also reach the fixture's SQL helper through a Spanish name, and some open queries by hand to read back rows or counts. This duplication means any change to the FormView interface has to be repeated in every test file. I want one shared fake view that all form tests use, with English helper names. The designer tests should then read and build like the save and CRM tests.

The designer fixture currently nests a struct Vista that derives from FormView. It stubs controlAgregado, propiedad and setPropiedad as no-ops and appends each mostrarMensaje text to a QStringList called mensajes. The same struct appears nearly verbatim in the save fixture and the CRM save fixture. The shared header used by the controller tests has a variant of it that also records Text properties. The copies have no reason to differ, so any change to the FormView virtuals currently means touching every one of them.

The fix is one reusable fake, FakeFormView, in its own header next to FormFixture. It keeps the same behaviour: the three hooks do nothing and shown messages accumulate, now in a member named messages. The designer fixture includes it and declares m_vista as FakeFormView. Every read of m_vista.mensajes becomes m_vista.messages. That covers the isEmpty checks with the joined diagnostic, and the lambda passed to viewer.setMostrarMensaje in the chooser-window test, which still pushes into the fake's list.

I considered making FormFixture own a view itself. I'm not doing it, because the controller-test header needs a subclass that overrides setPropiedad to capture textos. A separate fake that can be derived from suits that case. It does mean setPropiedad has to stay virtual-overridable in the fake, which it naturally is, since it overrides the FormView method.

The fixture helpers move to English at the same time. ejecutarSql becomes execute, and the other fixtures start using selectRows and value in place of hand-built TvxQuery code. In this file only the execute rename matters. It applies to the alter-table loop in SetUp that adds the vx_Usuario_modificacion and vx_Fecha_modificacion columns, and to the update of conjunto_dato's Formulario column in the parameter-form test. I need to check that the old name has no other callers left anywhere in the tests once FormFixture drops it.

Edge cases are few. The fake must not carry state between tests. Each fixture instance owns its m_vista, so that holds. The save test's loop clears messages explicitly between cases, and that still works on the new member. Include order matters only in that FakeFormView.h has to pull in the FormView and FormControl declarations on its own and not depend on FormFixture.h coming first. The CRM test includes it via a relative path from a sibling directory, so the header should live in the form test directory.

No new test is needed. The existing designer assertions already cover the behaviour: no messages after designing a parameter form into its data set's column, and none after the chooser adds a field and the keypad resizes the layout to 12. If the fake failed to collect messages, those tests would silently pass, so the check that matters is that a shown message actually lands in messages. The save tests' message-based assertions should exercise that indirectly.